Several test files each start the varko command-line tools with their own copy of process-running code, and the copies differ in small ways. This one sets the time zone, uses a long wait and treats a crash specially. The tests should launch the tools one shared, consistent way so they behave alike.

Today `run` builds a QProcess itself. It copies the system environment and adds TZ=UTC, starts the program and waits up to 180000 ms. If the wait fails, it returns a default `ToolResult`. Otherwise it sets status to the exit code on a normal exit and -1 on a crash, and captures stdout and decoded stderr. The signed-bundle test has nearly the same code but a 20000 ms wait and no crash check. The varko-report test sets no TZ at all and has its own `CliRun` struct. These drifting copies are the problem.

I'll make `run` a thin wrapper over the shared `varko::testing::runTool`, passing the same 180000 timeout and mapping its `ProgramRun` back into `ToolResult` so the callers stay untouched. Stderr is still decoded from UTF-8 here. Before relying on it, I need to confirm that the helper sets TZ=UTC and reports a crash as -1 the way this code did, and what it returns on a timeout. The QProcess includes can then go. The other tests move to the same helper, so the crash test in the varko-report suite pins down the report's exit status of 2 and the stderr text.